The `capture` namespace is a catch-all. Clipboard plumbing, clip model types, picture formats and history bookkeeping all live in it, so a reader can't tell which area a name belongs to. Each area should have its own namespace, and callers should name where things come from, so the module boundaries are visible and kept.

Today this file's `WriteOutsideChain` calls `Host()` and uses `CaptureHost` unqualified. `OfferFilesWithText` calls `OfferAgainWith` and `UnicodeTextFormat` the same way. That works only because everything resolves inside `capture`. The clipboard read and write helpers are moving to `clipboard`, and the host accessor, format bundles and clip kinds are moving to `clips`. Once they do, these unqualified names no longer resolve, so every use here needs the right prefix. The code stays in `capture`, and its logic is unchanged.

I qualify each call site instead of adding using-directives at the top. A blanket `using namespace` would blur the very boundaries the split is meant to show. The other files in the split, such as the history budget code and the kind and format chooser, get the same treatment, and their headers change namespace along with them. No behaviour changes here. The test that matters is that the whole project still builds and the existing clipboard and capture tests still pass.